Reading a file sequentially under a snapshot is slower than it needs to be. Even though nothing can change while the open holds the snapshot, Next and Previous still read ahead in batches, and every new batch repeats the search in the backend. For long sequential reads, the cost of those repeated searches adds up. Under a snapshot, a sequential read should keep one read open in the backend and step through it one row at a time, without copying rows. Results must stay exactly the same, and when the snapshot ends, stale rows must never be handed out.

Today every lookup in the cursor hands back a `const StoredRow*`, which holds owned strings. A read outside a snapshot can't trust a row for long, so the cursor reads ahead in growing batches and drops them when the change stamp moves. Inside a snapshot the same path runs anyway. `DoBeginSnapshot` and `DoEndSnapshot` only call `DropReadAhead()`, so the walk through a long key range still costs one search per batch. The storage layer now offers a walk (`OpenWalk`/`NextInWalk`). It is only valid while this open holds a snapshot, and its rows come back as `RowView`, with `string_view`s into the backend's buffer.

To use the walk, the cursor has to hand out views instead of owned rows. So `Lookup`, `Seek`, `Step` and `Direct` change to return `const RowView**`, and `MoveTo` takes a `const RowView&`. In `DoRead`, the locked re-fetch still produces a `StoredRow fresh`. I give it a view, `fresh_view`, declared outside the retry loop so it outlives the use below. I point `row` at that view. `DoInsert` and `DoUpdate` build a `RowView` over `record.data` and the key's collation, both of which live for the rest of the function. Everything downstream, such as `ReturnKey`, `ReturnData` and the length checks, only reads `row->data` and `row->position`, and `MoveTo` takes the whole row as a `const RowView&`, so it works on a view.

I replace `DropReadAhead` with `SetWalking(bool)`. Going in or out of a snapshot changes what this open sees, so both directions must drop the read-ahead and any open walk. I considered letting the cursor detect the snapshot on its own, but that would couple it to the open's state. An explicit toggle from the two snapshot entry points is simpler.

The ordering in `DoEndSnapshot` matters. A view from the walk points into a read the backend keeps open. The cursor has to stop walking before `EndSnapshot` runs, not after it succeeds. Otherwise the next step could be handed a view into a read that has already ended, or a row older than the file now is. So `SetWalking(false)` goes first, even if `EndSnapshot` then fails. Also, `DoRead` still refuses a lock inside a snapshot, which means the re-fetch path should not mix with walk views there. `DoBeginSnapshot` turns walking on only after `BeginSnapshot` succeeds, because outside a snapshot `OpenWalk` returns kRmInvalidOperation anyway. The cursor must fall back to scanning in that case, and also on backends without walks.

Tests should pin down the following. A walk from every starting shape (forward and backward, from the start or from a value, with boundary positions such as `kMaxPosition`) yields exactly what `Scan` yields. Interleaved `Scan` and `Fetch` calls don't disturb the walk. The walk keeps returning end-of-file once it is done. `EndSnapshot` closes the walk, and after it a new `OpenWalk` is refused. At the cursor level, sequential reads inside a snapshot should match those outside one.